FT_INDEX, FT_REMOVE and FT_MAINTAIN give the caller no way to say which full-text index they act on, so a database cannot keep several named indexes and feed or maintain each one separately from SQL. Each of these procedures, like the searches beside them, should accept an optional trailing INDEX_NAME argument that picks the index in the caller's transaction. Existing declarations without that argument must keep working unchanged, and a declaration with the wrong number of arguments should still be refused with a message that says how many are accepted.

Today each of the three procedures checks its input message with MessageLayout against one exact field count: two for FT_INDEX (DOC_ID, TXT), one for FT_REMOVE (DOC_ID) and none for FT_MAINTAIN. It then opens an IndexSession::Call from the session, status, context and text encoding alone. The caller never names an index, so whichever index the call resolves to, the SQL has no say in it. FT_MAINTAIN's open even ignores its input message entirely. That is the gap: multiple named indexes cannot be driven from these routines.

The fix is to add a trailing INDEX_NAME input to each procedure and pass the name it holds into IndexSession::Call. IndexSession already reports the name through Name(), and it is moving to keep identities and seen structures by index id rather than by name. Resolving a name to an id, and loading the columns and source for it, therefore belongs in the session, not here. These procedures only have to read the argument and hand it over. I'll put the reading in a small shared helper type, constructed from the layout and a field position, with a Read(message) that returns the name. The searches need exactly the same thing, and I don't want four copies of the null and width handling.

The argument has to be optional, or every deployed declaration script breaks the moment the library is upgraded. MessageLayout gains a constructor that takes a fewest and a most field count and exposes Count(). The existing single-count constructor delegates to it. FT_INDEX accepts 2 to 3 inputs, FT_REMOVE 1 to 2, FT_MAINTAIN 0 to 1. The output checks stay exact. The refusal text then reads "declared with N fields where 2 to 3 are expected (see script)", and it keeps the plain single number when the bounds are equal. I prefer this to making INDEX_NAME a required argument, which would force a migration. It also beats keeping separate procedure entry points for named and unnamed use, which would double the registrations for no gain.

On edge cases: when the declaration stops short of the name's position, the helper should yield whatever the session treats as the default index. It should probably do the same for a NULL or empty value, so leaving the argument out and passing NULL behave alike. I need to confirm what IndexSession::Call does with an empty name. For FT_MAINTAIN I now have to use the inMessage pointer in open. With zero declared inputs that message may carry nothing, so Read must not touch it unless the field is declared. In FT_REMOVE the early return on a NULL DOC_ID stays ahead of reading the name, which is fine.

Elsewhere, IndexSession::Call's constructor takes the extra name parameter. The searches, FT_DOCUMENTS and FT_QUERY_PLAN move to the same optional trailing argument, and the SQL declaration script and file header comments list INDEX_NAME as optional. Each procedure class holds the helper as a member beside the other field descriptors, filled inside the DeclarationProblem lambda so that a bad declaration is still reported lazily through RefuseBadDeclaration.

Tests should cover several things. Old two-, one- and zero-argument declarations still index, remove and maintain as before. The three-, two- and one-argument forms route to the named index and leave a second index untouched. A declaration one field too long is refused with the "2 to 3" style message. FT_MAINTAIN with a name merges only that index, and an unknown name fails with a clear error rather than silently creating or using another index.